The Mirefold copy is slow on large trees because it makes two system calls for every block. It should read and write many blocks at a time to run faster. A cancel must still take effect at block granularity: nothing after the block at which the cancel came may be written, even within one big file.

Today copyData reads one BlockSize block into a stack buffer. It checks manager()->cancelPending(), writes the block, then bumps fBlocksDone, grows the total if needed and calls reportProgress(). A read and a write per block cost more than the copy itself. The obvious fix is a larger buffer. But if I only enlarge the buffer, the cancel check and the progress count become coarse, one per read. A cancel could then let up to a whole buffer's worth of blocks land on disk. So I read into a buffer of several blocks. Then I walk it block by block, checking the cancel and counting progress for each one. I write only the prefix of blocks accepted before the cancel, and then return the abort message. The last block of a file may be short, so the walk clamps at got.

The header comment has to say the copy reads and writes several blocks at a time and that nothing after the cancelled block is written. The existing CancelTest covers cancels between small files. A new test should pin down a cancel inside one 100-block file. It cancels at the third progressUpdate and expects setup() to fail, blocksDone to be exactly 3, and the destination file to be exactly three blocks long.